On a file system that keeps only whole seconds, the post scanner's cache misses changes. A post.md that is rewritten in place, to the same size, in the same second it was read keeps its stamp, so a rescan shows stale content. Files whose stamps cannot yet reveal a change should be read again. The library tests that count cache behaviour must stay deterministic on such file systems.

Today readPost keeps the stamp it opened whenever the summary parses, and the cache then answers from that stamp on every later scan. With whole-second times, a same-size rewrite inside the second of the read gives an identical stamp, so the stale summary wins. I'll stamp a read only when the stamp can tell a later change: it has a sub-second part, or its second already lies before the current second. Otherwise I reset the stamp so the next scan reads the file again. This follows the rule the folder listings already use, where a listing is trusted only once its time is past. So nowNs moves up, ahead of readPost, and both can use it. A test dates the file a minute ahead, to stand for "not yet past", and checks that a same-size rewrite is reread with no cache hits.

The side effect is that fixtures written just now on such file systems are not cached until their second is past, so tests that expect cache hits would turn flaky. A shared test helper, settle, will backdate a file or every file under a folder to a distinct past second. The PostScanHome piece helper and both PostsLibraryWarmUp tests call it after creating their pieces. Any other test that counts hits probably needs the same call.